A long path or item name quoted in a message box stretches the box, since a box is as wide as its longest unbroken run of text. The box can end up wider than the screen. Long quoted items should be shortened so the box stays on screen, while still showing both the folder the item lies in and its own name.

Today a path or name goes into a box's text whole. A deep path is one unbroken run, so it sets the box's width. The fix is a shared helper, quotedItem, declared in this header next to pathLeaf and pathInFolder, with a limit kMaxQuotedItemUnits of 64 UTF-16 units. An item at or under the limit is returned unchanged. A longer one keeps its start and its end around "…", 64 units in all, with the odd unit going to the end because that holds the name. Cutting off only the tail would lose the name. Keeping only the leaf would lose the folder. Keeping both ends keeps both.

A cut point can land inside a surrogate pair. If the head would end just before a low surrogate, I drop that unit's high surrogate from the head. If the tail would start on a low surrogate, I move the start forward past it. Each adjustment makes the result one unit shorter, never longer than the limit. Tests should cover items of exactly 64 and 65 units, pairs at either cut point, and a check that the ellipsis appears only when the item is over the limit. The callers that build box text probably still need to be switched over to the helper.